On kernels that cannot copy queue messages (no working MSG_COPY), the failure exit still sweeps the request queue by taking messages off and putting back those of living clients. While a request is held off the queue, its own client can try to withdraw it, miss it, and then see it put back. The service then serves a request that nobody is waiting for. The request queue should be left to the service on such kernels. Both queues must still stay bounded when hundreds of failing requests all get late replies.

Today the failure exit withdraws the process's own messages and then runs the orphan sweep on both the request queue and the reply queue. On a kernel that copies messages, the sweep can look at a message without removing it. Without copies it has to receive each message and put it back. That path only runs once a queue holds 16 messages or more, which is why the existing expectation reads "2 + ended" for both queues below that depth and "2" above it. The gap is a timing window. A living client's request can sit in the sweeper's hands when that client, failing too, withdraws its own messages. The client finds nothing to withdraw. The sweeper then puts the request back, and it reaches the service after its client has already given up.

On kernels without copies I want the sweep to leave the request queue alone. The reply queue keeps its sweep from 16 messages on. I am not trying to make the put-back path hide itself from the owner, for example with a shared lock. That would need coordination between unrelated processes and would not be worth it. Dropping the request sweep is enough because the service drains the request queue itself. Requests left by ended clients get read, and their replies come late and land on the reply queue, which is swept. The sweep routine needs to know which queue it is working on. It likely also needs one deadline shared by both sweeps, so the exit stays within its time bound. The put-back loop should wait against that deadline and not its own wait.

The existing test, FailureLeavesLivingClientsMessagesQueuedOnEveryKernel, has to split its single expectation into two. With copies, the request count is 2. Without copies it is 2 plus the number of ended clients, whatever the depth. The reply count stays as before: 2 when copies exist or when ended + 2 reaches 16, otherwise 2 plus ended. The test's leading comment should say why requests are no longer swept without copies.

The risk of the new behaviour is unbounded growth, so a second test should pin that down. It runs only when KernelsToRun offers a kernel beyond the first, and it uses that one, which has no copies. It starts clients in rounds against a recorder whose replies always come after the client's 100 ms. After each round it reads the reply queue's count and keeps the largest. At the end, after a short pause, it reads the request queue's count. The reply queue should never reach 16 plus 8, meaning at most one round's replies beyond the sweep depth. The request queue should end at zero, since the service read everything. The run needs a longer timeout, and the script's exit status must be 0 with the error output shown if it is not.

There are a few edge cases to watch. The response digit should be flushed before cleanup, so a caller that stops a slow exit still has the answer. The test parses two integers with sscanf and fails plainly if the output has another shape.